Auto-layout ("Otomatik Yerleştir") draws a loop's way back through connectors so that its lines cut through other blocks. This makes the charts hard to read. The connectors on the way back should run up a lane at the left, with each line straight and crossing no block. For that, the layout needs a way to keep two nodes in one row with one on the left of the other.

Right now GraphvizLayout::centres turns each edge into a plain agedge. Flow edges get weight 8, and the other kinds only order or rank the nodes. No edge kind can say that two nodes must share a row. So the chart-level code cannot pin a loop's last connector next to the loop's start, or the first connector next to the block the way leaves from. I am adding a Beside kind, meaning both ends are in one row and `from` is left of `to`. dot's natural tool for this is a subgraph with rank=same. I declare the graph attribute "rank" once with an empty default, and for each Beside edge I make a fresh subgraph named row0, row1 and so on, holding both nodes.

I still create the real edge as well. Within a same-rank subgraph, that edge is what pushes `from` to the left of `to`, because dot orders the nodes of a rank along their edges. One edge case needs a look: a node that ends up in two rank=same rows merges those rows, which is probably fine here. The tests should check that no laid-out line runs through a block it does not join.